Several tests check the diagnostic lines the code writes, such as the cache debug line, dropped-row notices and WAL tail warnings. Today they grab raw stderr through gtest's internal capture API, which is not a supported interface. Tests need a supported, scoped way to capture and check these lines.

Right now `CacheConfig.DebugLineOncePerCache­WhenAsked` wraps `init_storage_cache()` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then compares the result with the expected line for each env case. That depends on a gtest internal. It also ties the test to stderr as the output channel, and it needs paired start/stop calls. Other tests, in the coordinator, cluster-config and WAL suites, follow the same pattern. Some of them capture output only to throw it away.

I'll move all of them to a shared `test_util::LogCapture` in `common/log_capture.h`. It is an object that lives for the scope, and its `take()` returns what has been logged so far. In this loop each iteration builds a fresh capture, so the cases stay independent and each expects exactly its own line, possibly empty. I still need to check that `take()` also clears the buffer, because the coordinator test relies on that to call it a second time. The test should still require exactly one line per cache init, and none when the line is not asked for.